Checking a live parser's kept states against a fresh parse of the same text is too slow. Every kept state is compared level by level with the fresh one, and at each level the scheme names, the rule texts and the syntax block texts are compared as strings. The same pairs of schemes, rules and blocks come up again and again across lines and levels, so the whole check spends most of its time redoing string comparisons it has already done. I want the stale-state check to be much faster, with exactly the same verdicts and the same report text.

Today SameParseState takes two TParserContext values and walks their levels. At each level it compares the scheme by Name and the end rule with a small lambda: the pointers are equal, or both are non-null and share the scheme name and FXml. It compares PartBlock the same way with another lambda that checks FXml when a block is pending. StaleStates calls this once per checked line through its check lambda. None of these comparisons remembers anything, so the same scheme and rule objects of the live and fresh parsers are string-compared on every level of every line. Comparing these texts probably dominates the cost of StaleStates.

The objects in question live in the two parsers and do not change while one StaleStates call runs. So whether live object X equals fresh object Y by name and text is fixed for the whole call. That makes it safe to cache the answer per pointer pair. I'll add a small class that holds a map from pointer pairs to a bool, with one method each for scheme, rule and block. Each method keeps the pointer-equality shortcut first and the null checks for rules and blocks. When a pair is seen for the first time it runs the string comparison and stores the result. try_emplace with a placeholder false, filled in after the comparison when the pair is new, does one lookup per query.

I'll create the cache in StaleStates, beside the other locals, and pass it to SameParseState by reference. The rule and block lambdas inside then just forward to it. A cache held across calls, as a static or a global, would be wrong. Parsers are rebuilt and addresses get reused, so a stale entry could claim two new objects are equal. Scoping the cache to one StaleStates call ties its life to the two parsers being compared. Hashing or interning the strings in the parsers themselves would touch far more code than this test helper should.

The scheme method does not null-check, because the old code read a.Scheme->Name directly and so assumed a scheme at every level. I'll keep that assumption rather than change behaviour. The rule check still reads A->FScheme->Name, as before. The map is keyed on void pointers, so schemes, rules and blocks share one table. Two objects of different kinds could in principle share an address pair only if memory were reused, which cannot happen while both parsers are alive. Captures, nodes, the syntax tail and the other scalar fields are cheap or position-based, so they stay uncached.

Anything else that calls SameParseState needs a look, since the function now takes a third argument. The scheme fuzz target reads this header, so it may call the function directly and would then need a cache of its own. Separately, TRegexRule::BindVariables gets a guard so the end pattern is not rebuilt when the same captures are bound again within one line. That speeds up the parse itself rather than this comparison.

A test should pin down that the verdicts do not change. Two parses of the same text should report no stale states. A deliberately changed rule text or scheme should still be reported with the same message. A mismatch seen at several lines should be reported at each of them, which shows that a cached false answer is reused correctly and not collapsed into one report.